One assertion in the HeadlessPlatform test, the YesNo message box check, runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit while what it asserts stays exactly the same.

In the HeadlessPlatform test that prints each message on one line and answers No, the first EXPECT_EQ checks the result of messageBox with the verbatim text "Salvare?\nOra" and MsgButtons::YesNo against MsgAnswer::No. It sits on one line and is clearly longer than its neighbours, probably past the column limit the formatter enforces. The sibling check for "Fatto" with MsgButtons::Ok is shorter, and I leave it on one line.

The fix is whitespace only. I break the call after the comma that closes the messageBox arguments and put MsgAnswer::No on a continuation line aligned under the opening argument, which is the layout a clang-format style usually produces. I don't pull the text into a local variable or change the macro, because that would change the test's shape for a formatting concern. Behaviour stays the same. The expected stderr output "Salvare? Ora\nFatto\n" and the saveFileDialog check are untouched, and no new test is needed.